The start/stop stress cycle and the flood stress cycle each carry their own copy of the code that reads every stored datagram number and checks that the rows count up without a gap. I want one shared check, so both cycles judge and report a lost or duplicated record identically.

Today `StartStopCycle` and `FloodCycle` each lock the store, collect `DatagramNumber` for every row, and then walk a tail of rows comparing against an expected counter. The failure message is the same in both. They differ only in where the walk starts and what number it expects first. `StartStopCycle` starts at `first_row` with `first_number`. `FloodCycle` looks at the last `mine` rows starting from `stored - mine`, which is the same check with first row `numbers.size() - mine`. So I will declare two helpers in the shared test header beside `DatagramNumber`, which needs `<vector>`. One collects the stored numbers and releases the lock on return. The other returns an empty string when the run is contiguous, or describes the first bad row.

Both loops stopped at the first fault, and the shared check likewise reports only the first mismatch. Callers guard the call with `fault.empty()`. I still need to confirm two things: that `fail` treats an empty message as no fault, and that `LockList` is callable on a const store. Building the message with `std::to_string` should match what `Text` printed, but that needs a look. When `mine` is zero the check must pass trivially. A test should pin that a misplaced datagram is reported at the right row in both cycles.